The up/down arrow pair widget is named plain `UpDown`, and its header is `UpDown.h`. That name does not say it is a widget, so it reads unclearly next to the other widget classes. The widget and its header should carry a name that says it is a widget. Every dialog, control helper and test that uses it should follow, so the code reads consistently and still builds.

Today the position editor dialog header forward-declares `UpDown` and returns `UpDown*` from `MakeArrows`. The dialog source includes `ui/widgets/UpDown.h`, constructs the arrows, and connects to `&UpDown::Clicked` through `static_cast<UpDown*>(Control(...))`. The same type is used in `PreGapLengthControls` as an array of three arrow pointers, in another dialog's includes, and in the dialog tests through `Ctl<UpDown>` and `findChild<UpDown*>`. I am renaming the class to `UpDownWidget` and moving its header and source files to match. I am not adding an alias for the old name, because every user is inside the project and a leftover alias would keep the vague name alive.

This is a pure rename, so behaviour stays the same. The object names "MinUd" and "PosUd", the `Clicked(bool)` signal, `SetFieldName` and the "<field> up"/"down" accessible names are all untouched. The forward declarations in the headers have to change together with the definitions, or the type will be mismatched. The build system's file lists probably name the old files too, so they need a look. The existing tests already pin down the behaviour: arrow clicks step values, and the buttons carry names like "Pre-gap minutes up". They only need the type renamed.